The schedule editor splits control-file lines with its own private copy of the loader's field-splitting rule. The same rule is now also described next to the loader's piece reader. Two copies can drift apart, and then the editor would read a line differently from the server. The editor should split fields through the shared definition, so both sides always agree on how a line breaks into fields.

Today pointOf uses a file-local helper, splitFields, which is in the anonymous namespace. It splits at runs of the separator, skips leading separators, never yields an empty field, and stops at max fields. pointOf calls it twice. The first call splits the part before ';' on spaces into up to three fields (days, time, on/off). The second splits the time on ':' into up to two fields. The shared header next to ForEachControlPiece now declares ControlFields with the same documented contract: runs of sep, leading separators skipped, no empty field, at most max fields with the rest ignored. So the editor's private copy is redundant and risks diverging from the server's behaviour.

I'm deleting splitFields and calling ControlFields at both sites with the same arguments. That keeps the checks behaving as now: f.size() < 3, the 7-character days field, "0000000" rejected, and the time.empty() and size() < 2 defaults. Rather than keeping a local wrapper, I call the shared one directly so there is one definition. I still need to check that its implementation matches the removed loop, especially for leading and trailing separators and runs of them, and that this file includes the header. Tests should pin down a few cases: "1111100  22:00 on" with a double space, leading spaces, "22" with no minute, and a fourth field being ignored.